Right now the program has no way to take a measured load from a file. Users who have Touchstone data from an analyzer want to bind the starting or goal impedance to it. To do that, the file dialog needs to offer Touchstone files. It should match .S1P as readily as .s1p, because instruments write either case, and it should still let the user pick any file.

This file's dialogs all work on Quorbel documents through kFilters, and on picture exports. None of them asks for an input data file. The new Data menu commands need to get a path from somewhere. The app calls fileDialogs.GetDataFileName(), and the interface gives that a default that returns empty. So here I add a concrete override to the Qt dialogs class. I don't reuse Run(), because it is built around the document filter and a suggested name. Instead I build the QFileDialog directly with parent_, set AcceptOpen and ExistingFile, and use a filter for the Touchstone extensions (.s1p, .z1p, .y1p, .ts, .s2p through .s4p). The last entry is "All Files (*)".

The case issue is the subtle part. Name-filter matching in Qt's dialog can be case-sensitive on some platforms. So I clear QDir::CaseSensitive from the dialog's filter, and then .S1P shows up too; that also needs the QDir include. On cancel, or if nothing is selected, I return an empty string, as the other getters here do. Checking this needs a real dialog, so tests most likely cover the menu layout and the command wiring rather than this function.